The test fixtures and cases for logging still configure related settings one field per line: the meter constant and price, the second tariff's count and hours, the three logging intervals, and the live-file and backup switches. Other tests in the suite already set such groups together in a single statement, so the style is mixed and the setup takes longer to read than it should. I want these groups in the logging tests, and the same kind of groups in the sibling suites, each written as one statement, so a reader sees at a glance which values belong together. The behaviour of every test must stay exactly the same.

The logging tests set up their context through plain, consecutive assignments to `t.ctx.settings`. `SetUp` gives `REVS_PER_KWH` and `COST_PER_KWH` the values 1000 and 15.0. `nightTariff` sets `TARIFF_COUNT` to 2 and `TARIFF_2_HOURS` from a Latin-1 string. The wrapped-table test sets three intervals to 30, 600 and 600000. The minute-update test switches `WRITE_LIVE_DATA_FILE` on and `WRITE_ARRAY_TO_DISK` off. Nothing is broken. The only issue is consistency: elsewhere, for example in the advanced-settings form test and the data round-trip test, such pairs and triples are already assigned through `std::tie(...) = std::tuple(...)`.

I'll use the same idiom rather than something else the code might suggest, such as a helper per group or designated initialisers. A helper would hide which fields a test changes. Designated initialisers would mean rebuilding the whole settings struct, and that would discard the values the fixture already holds. Tuple assignment keeps each field visible and touches only those fields.

I need to check the semantics. The converting assignment from `std::tuple<int, double>` and similar tuples assigns each element in turn, with the same implicit conversions a plain `=` would apply, so the stored values do not change. All right-hand values are evaluated before any field is written. That would matter only if one value read a field being assigned in the same statement. None of the logging cases do. The round-trip target reads `source`'s delimiter, a different object, so it is unaffected. Class template argument deduction on `std::tuple` needs C++17, which the existing uses probably already require. `<tuple>` probably comes in through a shared header, but the logging test file still needs a look for whether it should include it directly. Statements that are not part of a group, such as `DATA_ARRAY_LENGTH` next to the array it sizes, stay as single assignments.

The same treatment goes to the sibling fixtures: the trip test's `SetUp`, the resume-after-kill cases, the data round-trip locale setup, the advanced-settings expectation and the publish tests. No new test is needed. Since this is purely a refactor, the existing assertions are the check: every case should build and pass without any change to its expectations.